When a relative path is recorded in the journal, it is made absolute with a fixed-size getcwd buffer. This fails outright when the current folder is deeper than that buffer. The path should be made absolute the same way the rest of the program does it, so that it works from any working folder.

At present, absoluteBytes encodes the QString with Platform::encodeFileName and returns those bytes if they begin with '/'. Otherwise it calls ::getcwd into a char array of PATH_MAX bytes and joins the result with the relative bytes. If getcwd fails, for example because the current folder's path does not fit the buffer, the function returns nullopt and the journal entry cannot be written. This also duplicates path handling that the platform layer probably already does. Platform::absolutePath presumably resolves relative paths against the current folder, though I still need to check what it does with "..", symlinks and deleted folders.

My plan is to pass the path through Platform::absolutePath before encoding and keep the existing check for empty or failed encoding. The getcwd fallback and the <climits> include then go away. I should also check whether joined is still used anywhere else. Tests should cover three cases: an absolute path passes through unchanged, a relative path comes back prefixed with the current folder, and an empty path still yields nullopt.